The service page's parts have changed. It now shares ownership of the service backend, and it asks the service manager its questions through background work. The old fire-and-forget way of starting the service program is gone. The main-window layout and colour tests still build the page the old way, so they no longer fit it.

These tests need to build the page as the program does now. Their settling step must also let the service state's answer arrive before checking sizes, fits and contrast. Otherwise the state panel's text is never in place when the layout is judged.

The window fixture in this test, OpenedWindow, builds a ServicePage from a ServicePageParts. It gives the page a plain FakeServiceBackend member by address, and a startProgram lambda that does nothing. Its settle is static: it only flushes posted events and processes the event loop. Each test that settles calls it as OpenedWindow::settle() after changing a language, a look, a page or a widget, and then checks the window.

The parts struct has moved on. backend is now a std::shared_ptr<ServiceBackend>, because work in the background may outlive the page. There is a new BackgroundWork* background. startProgram has given way to runProgram, which runs a program to its end and returns a CommandResult. So this fixture no longer compiles as written. There is also a change in behaviour: the service state is no longer filled in at once. It arrives when the background work finishes, and until then the panel may lack the text whose width matters to the layout checks.

For the backend I make the member a std::shared_ptr<FakeServiceBackend> built with std::make_shared and hand it over directly. For the background I use the fake, FakeBackgroundWork, which runs queued work only when asked. The service page tests use that fake too, until a test needs real threads. A real QtBackgroundWork would bring threads and timing into a test about pixel sizes. With the fake, the fixture decides exactly when the answer comes, and the results stay deterministic. The fake has to be declared before the ServicePage that holds a pointer to it. It then outlives the page, since members are destroyed in reverse order.

runProgram I leave unset. As far as I can tell, nothing in these layout tests installs or uninstalls the service, and the old startProgram was a no-op here anyway. If some path does call runProgram, an empty std::function would throw. That is worth a look in ServicePage, but I expect only the state query to run here. terminate stays the no-op lambda.

settle has to become a member, because it now calls background.runAll() before flushing posted events and processing events. Running the work first matters. The work's result probably reaches the window through posted events or direct calls, and the event processing that follows then lays out the new panel text. Every call site changes from OpenedWindow::settle() to opened.settle(). That affects the later-looks-and-languages test, the too-small-control test, the text-too-close test and the log scroll bar test, which settles twice. The constructor's own final settle() call now reaches the member without any change. I note at the background member that the service's answer comes with every settling, so a reader knows why the fixture settles the way it does.

The tests themselves keep their claims. Every page is free of layout faults after later looks and a long language, a shrunken control is named, a navy label is the single colour fault, and the log's black stops short of its scroll bar. What they now pin down as well is that these hold with the service state actually shown. The state text on the settings page is part of what must fit, so a layout that breaks only once the answer arrives is caught rather than missed.